The network link's socket waits are only partly under our control. After the connect, the socket goes back to blocking calls bounded by the kernel's socket time-outs, so a send or receive can sit in the kernel where a stop or an abort cannot reach it. Every connect, send and receive should be cuttable. A stop followed by a restart must also leave an idle link asleep, not burning a core, and a test should prove it.

Today Open makes the socket non-blocking only for the connect. It then clears O_NONBLOCK with fcntl and relies on SO_SNDTIMEO and SO_RCVTIMEO, which ToTimeval converts from link time. I want the socket created with SOCK_NONBLOCK and left that way. Then every connect, send and receive waits in WaitReady, whose poll also watches the eventfd, and the stored sendTimeoutMs_ and receiveTimeoutMs_ become the only limits. ToTimeval, the setsockopt time-outs, the fcntl calls and their includes all go. With them goes the only way setting a receive time-out could fail on an open socket. CNet_Socket::SetReceiveTimeout should therefore stop closing the socket on a refusal, since a refusal now only means no connection is open. The header comment has to say the kernel time-outs are no longer used.

The risk with poll-only waits is the wake-up. Interrupt leaves the eventfd readable. If Resume did not read it, every later poll would return at once and the idle link would spin a whole core. Resume already reads it, and I will add a comment saying why that read matters. To pin this down I am adding a Wakeups counter, bumped after each poll in WaitReady. The test stops the worker twice with a restart between, each stop cutting a request the device leaves unanswered. It then lets an idle receive run to its time-out and checks that its poll woke only a few times and that the thread spent almost no CPU time. Counting wake-ups matters because a busy machine can hide a spin from a CPU-time check alone.